The records-per-second benchmark no longer measures what the operator gets. The window now tells the grid about the newest rows of both sheets after every record, so the view keeps them in sight. The benchmark should place records the same way, so its numbers include the cost of following.

Right now the benchmark loop calls table.BackupReceived for each record and runs QApplication::processEvents once per batch, but it never tells the grid where the newest rows are. In the window, every BackupReceived now ends with FollowNewestRecord. That tells the grid the detection list's newest row is Table.DataRow - 1 and the channel table's is Table.TableRow. The grid may then scroll to them, throttled to one scroll every kFollowEveryMs. So the benchmark leaves out work the real path now does. I'll make the same two FollowRow calls on grid right after each BackupReceived, before the batch's processEvents. The header comment should also say that the grid is told the newest rows.

I copy the calls rather than going through TForm1, because the benchmark drives the table and grid directly. I need to keep the row expressions identical to the window's, with DataRow minus one and TableRow as is. The measurement should cover both cases: the shown sheet is the one being followed, and it is the other sheet. FollowRow is expected to be cheap per call, with the scroll deferred. A rate that collapses when following is turned on would point at throttling that does not hold.